The HTML ban list tests build a written page in two separate ways. One helper writes the page after grouping rows and optionally dragging a column. The helper that reads player names back off the page, with colour codes folded or kept, repeats the fixture setup and writes its own page without grouping. That duplication can drift, and the name checks are not run against a page built the way the arrangement builds it. One shared way of producing a page is wanted, and it must still allow colour folding to be switched on or off.

At present `pageOf` makes a `FormFixture`, adds the rows, selects from row 1 and subtotals with `kSubtotalGroup` so group rows appear as the arrangement makes them, and presumably applies the column move before writing and reading back the page. `namesOnPage` makes its own fixture, calls `setFoldColours`, adds the rows, calls `writeHtmlBanList` straight to `page.html` and reads the bytes back. So the colour-folding tests check names on an ungrouped page written by a second copy of the setup. I would rather have one path for every page the tests inspect.

I will give `pageOf` a trailing `fold` flag that defaults to false and call `setFoldColours(f.grid, fold)` on the fixture before the rows are added. Existing callers pass one or two arguments, so they keep the unfolded behaviour they have now. `namesOnPage` then becomes a thin reader over `pageOf(rows, {0, 0}, fold)`. It passes the no-move pair and keeps its filter for lines that begin with the timestamp-and-GUID prefix. I am adding a parameter rather than a second helper, because the whole point is to stop keeping two setups in step.

One edge case needs a look. The page `namesOnPage` reads now has group rows in it. The prefix filter should probably skip them, since a group line is unlikely to start with the player-line text. The name tests should still see exactly one entry per player row, with folded and unfolded forms as before. No new test is needed: the existing name and sample-page expectations pin it down. The `WritesThePageAndOpensItOnYesOnly` expectation only gets rewrapped, and its message text is unchanged.